The file service now sits behind a caching front, and that cache keys on the full request URL. Any client can request the same file or listing with a differently spelled query (other escaping, other parameter order, other name case), and each spelling becomes its own cached entry. Only the exact query a workstation's launcher sends should be storable. Any other spelling should still be answered normally but marked so the front does not keep it. The service's idea of the launcher's query must also stay byte-for-byte equal to what the launcher really sends. If the two drift apart, every workstation download quietly goes uncached.

Today `Routes::Download` and `Routes::List` answer any query that decodes to a valid file or listing. They set `Cache-Control` and validators, and nothing tells the front which spelling of a request is worth storing. I want the routes to rebuild the query the launcher itself would have produced from the decoded parameters, compare it with the raw query of the request target, and send `X-Accel-Expires: 0` when the two differ. For downloads, the rebuilt query should use the name as the listing spells it, which `ResolveFile` can hand back, and not the name the client typed. For listings it comes from `folder`, `mask` and whether `recursive` is present.

I could instead normalise URLs at the front or redirect odd spellings to the canonical one. The first would mean duplicating the launcher's encoding rules in the proxy configuration. The second costs a round trip and risks breaking clients that don't follow redirects. Marking the answer uncacheable keeps every request working and leaves the cache holding one entry per file.

The whole scheme depends on the service and the launcher encoding identically, so the test has to pin that down. It should run `LauncherDownloadQuery` against the part after `?` of `DownloadURL`, and `LauncherListQuery` against `FolderListURL`, over awkward inputs. Those inputs should include backslashes, spaces, `+`, `&`, `%`, quotes and brackets, a tab, multi-byte UTF-8, and an empty folder and mask. With the empty folder and mask the launcher URL may carry no `?` at all, and then the expected query is the empty string. The service works in UTF-8 and the launcher in wide strings, so the names go through `Utf8ToWide` and back through `WideToUtf8`.